Large crowds of background avatars are expensive, because every avatar computes its own skeleton animation each frame. Hosts want avatars that play the same looping animation to share one pose. When an avatar joins or leaves such a shared pose, the animation states it holds must not go stale or dangle.

InstanceBase keeps raw Ogre::AnimationState pointers: m_currentAnimState and m_animationList. setNewAimationState and animationAddTime use them directly. Joining or leaving a shared pose probably replaces the entity's state set, because the engine shares one skeleton instance among the group's members. After that, those pointers point into a set that is gone. A per-call lookup by name would work, but it wastes effort every frame. So I keep the current animation's name in m_currentAnimName and a counter m_statesSeen. refreshStates compares the counter with the controller's states generation. Only when they differ does it call initAnimation again, and only if the list was filled before. It then re-fetches the current state by name, or clears it when the entity lacks that state or is gone.

Stepping a state by hand has to pull the avatar out of sharing first, through keepOwnPose, and refresh afterwards. That is why m_currentAnimState is checked again before addTime. setSpeed must tell the controller that the rates changed. Tests should pin down that after joining and after leaving, setNewAimationState and animationAddTime work on live states and that nothing dangles.